When the MIDI system stops during a bank receive, the receive always remembers its unanswered program request as though an answer could still come. If the request never left the output queue, it is withdrawn and the instrument never sees it. Yet a later dump of that program may be treated as a stale answer and ignored, or a fresh Start may wrongly expect it. The receive should remember the request for a late answer only when it actually went out. A request withdrawn while still held should leave nothing behind, and starting again should take its own first answer normally.

Today `BankReceive::outputStopped` withdraws the request on its way, ends the receive and sets `leftOpen_ = outstanding()` every time. The receive does not know whether the request reached the instrument. The owner's request callback only marks the transfer and calls `Dump_Reqest`. A stalled server can hold the request in the output port, and withdrawing it there means the instrument never answers. Remembering it anyway makes the app wait for an answer that cannot come. A later ordinary dump of that program may then be taken as the late answer and dropped.

The fix I have in mind is for the receive to learn when its request has gone out. Each `send` gets a number: `requests_` counts up and `requestGoneOut_` is reset. A new `requestGoneOut(number)` sets the flag only if the number matches the latest request. The number check matters because a delivery report for the request before can arrive after the next one has been sent, and it must not mark the new one. Then `outputStopped` keeps `outstanding()` only when the flag is set, and otherwise clears `leftOpen_`. I could instead ask the output queue inside `outputStopped` whether anything of this transfer is still held. But that ties the receive class to the queue, and it cannot tell which message was which. Having the owner report per request keeps `BankReceive` testable with its fake output.

In `M_REC`, the request callback compares `queue.queuedCount()` before and after `Dump_Reqest`. If nothing was queued, there is nothing to follow. Otherwise it registers `whenSent` for that queued message. The callback captures the request number at that moment and a `QPointer` to the window, so a closed window is not touched. It reports only when the send succeeded. `startTransfer` also tells `BankTransfers::receiveStarted()` so that an answer left by an earlier receive stops being waited for. That side is checked in the window tests, including dumps arriving long after a stall.

Edge cases: the request reports gone out, then the stop comes, and the slot stays outstanding as before. The request is still held at the stop, and nothing is outstanding. Only the previous request reported, a stale number, and nothing is outstanding either. Calling `outputStopped` a second time must still withdraw only once, and Start must begin afresh in every case.

The existing test in this file becomes a table over those three cases. Each case runs in its own `Rig` under `SCOPED_TRACE` so the cases do not share state. Each answers up to bank 1 program 5 and reads `requestNumber()`. It reports gone out for that request, for the one before, or for neither. Then it checks state, withdrawals, the status text, `received()` at 133, and that `outstanding()` is `{1, 5}` only in the gone-out case. The checks that nothing more is asked over time and that a second stop withdraws nothing also stay. After Start with BankA, the test feeds the answer for {0, 0} and expects `received()` to become 1. That shows the new run is not confused by whatever the stop left behind.